The enum headers and tests don't follow the project's formatting rules. Many of them hold lines far too long to read in a normal editor width, with the whole case list of an enumeration on one line. Explicit specializations are also laid out differently from the rest of the code. Among these, the mascot pose header stands out because it has the longest lines. I want these files to match the project's formatter output, so running it produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

Today the TuvoMascotPose header declares its nine enumerators on one line, from freeArms through presenting. The fromRaw and allCases specializations each repeat the full list of nine qualified names on a single line inside a static constexpr array. The `template <>` also sits on its own line above each specialization. Those array lines run very long, well past any sensible column limit. The same header layout appears in sibling headers such as TextPreset, LineEndStyle, GradientKind, ImageBlurStyle and TuvoBodyStature. The test file's include ordering and the indentation inside its anonymous namespace also diverge from that style. So the cause is stale formatting, not logic. The right fix is to run the configured formatter rather than hand-wrap anything, so every file lands on the same rules.

For this header the formatter should put each enumerator of TuvoMascotPose on its own line. That list is long enough not to fit, while short enums elsewhere stay compact. It should join `template <> inline` onto the signature line and wrap the case arrays at the column limit with continuation indentation. The case arrays in GradientKind, ImageBlurStyle and TuvoBodyStature are shorter, so the formatter breaks those before the `=` instead. I must make sure the order of cases is unchanged in both arrays. matchRaw depends on the contents of the fromRaw array, and callers iterating allCases rely on the array's order. The toRaw switch and the enum's underlying values must stay the same too.

Other headers generated from the same template and the test sources need the same pass. The include regrouping in the test merges gtest into the standard-library block, and that is harmless. No new test is needed because behaviour is identical. The existing round-trip tests over allCases and fromRaw should still pass unchanged. Those tests pin down that every pose still maps to and from its raw string after reformatting.